Quitting puckrush can stall or fail in the audio shutdown after the window closes, so the game does not exit cleanly with its real status. The app's desktop identity should also be the reverse-DNS name org.example.puckrush, so the desktop can match windows to the installed entry.

Right now main builds the QApplication on the stack, sets the name, the desktop file name "puckrush" and the icon, registers fonts, activates the start-up form and returns app.exec(). Everything left alive then unwinds through normal process exit. That probably includes the audio layer's static or global state. Tearing that down after the event loop and the QApplication are gone is where exit misbehaves. I want Qt to shut down in order, and then the process should end without running the audio teardown. I will move the setup into a run helper in an anonymous namespace and put the QApplication in an inner scope in main. That way it is destroyed first. After that I hand the exec status to the sound module, which ends the process with that status.

Skipping all exit handlers, for example with a bare _exit right in main, would be less contained. The sound module is the part that knows what must be skipped and what still needs flushing, so it should own that decision. I still need to check that this helper passes the status through unchanged and does not return.

The desktop file name changes to "org.example.puckrush". The installed .desktop file and any metadata probably need renaming to match. A test should confirm that the exit code equals what exec returned and that quitting finishes promptly.